Contacts are currently read by a hook that runs when launch finishes, and every name or number lookup on the application model can also start a full load as a side effect. New Message's contact search should be what reads the contacts: after a plain launch, typing a name such as "Ros" must find the matching contact once the load ends, with no launch-time read. Plain lookups should only see the list as it stands, so that asking for a name never starts a load.

Today `HXLoadContactsAtLaunch` runs from the `kDidFinishLaunchingNotification` observer. It seeds `allContacts_` from the cache file when the list is empty and then calls `allContacts()` to start the full load. On top of that, `contactsMatchingPhone`, `contactsMatchingName`, `contactNameForNumber` and `updateGroupContactsForNumber` all go through `allContacts()`. So whichever caller comes first, whether the launch hook or a name lookup, starts reading the address book. Loading ends up spread across unrelated call sites instead of being driven by the screen that needs it.

I'll delete the launch hook entirely: its friend declaration and prototype in the header, the function body, and the "loadContacts" perform in the app delegate. The four lookups will read `HXContactListSnapshot(*this)` instead, which copies the live list without starting anything. That also fits its documented use as a copy another queue may search. I'm deliberately not keeping the cache-file seeding as a separate launch step. I'll probably rely on the compose screen's search to start the load, and on it searching again when "kContactsCacheUpdatedNotification" arrives. That path still needs a look to confirm it calls the loading entry point and not a snapshot.

The edge case is the window before the first load finishes. Lookups now return empty results there, and the cached names no longer show up at once. That is acceptable only if the screen re-searches when the update notification fires. The reset path needs the same check: after `resetContacts()` the snapshot is empty, and something still has to reread. The test should drive the real compose search after a plain launch and wait for `waitForContactsLoad`. It should then search again as the notification would and expect exactly "Rosa Diaz", followed by the existing reset checks.